The program's command line only suits a headless run. Every option needs two dashes, and `--headless` is accepted but does nothing, because the program never opens a window. It cannot serve as an XScreenSaver module or draw in a window.

XScreenSaver passes options with one dash, such as `-root` and `-window-id 0x…`. Both spellings should be accepted. The program should be able to draw on the screen-saver or root window (`--root`), on a given X window (`--window-id`, in hex or decimal), or in its own window (`--fullscreen` asks for full screen). The PNG, trace, contact-sheet and bench outputs should still imply the headless run. Contradictory choices of where to draw should be rejected with a one-line error.

Today `parseOptions` rejects any argument shorter than three characters or lacking a leading `--`. It then strips exactly two characters to get the option name. The options struct is called `HeadlessOptions`, and the help text for `headless` says this is always the case for this program. That was true while the only host was the EGL run with no display. Now the same binary has to become the Linux host: an ordinary window, the XScreenSaver module, and the headless run. The parser and its tests have to describe all three.

The rename comes first. A struct named for the headless case would be misleading once it also carries `root`, `windowIdGiven`/`windowId` and `fullscreen`, so it becomes `ProgramOptions`. The test file's helpers and locals follow. Only the type name changes there; the default values they check stay as they are.

For the spelling, I count the leading dashes, accepting one or two. I don't rewrite argv before parsing, so error messages can keep quoting the argument exactly as given. The edge cases matter here. A bare `-` and a bare `--` have no name after the dashes. `---root` has a third dash where the name should start. All three are errors. `-window-id` with nothing after it fails for a different reason: the value is missing. A one-dash line and a two-dash line with the same options should produce identical results, including `-size=320x200` with an inline value.

Window ids get their own kind, not `Integer`. X ids are conventionally written in hex, and the existing integer path presumably only reads decimal. The accepted form is "0x" or "0X" followed by hex digits, or plain decimal digits, with a value from 1 to 0xffffffff. The parser must reject:
- the empty string, "0x" alone, and zero in either form;
- signs and leading spaces;
- stray letters such as "0x1g" and "12a";
- overflow such as 4294967296 and 0x100000000, and a long run of leading zeros that still ends above the limit.

On failure the output parameter must stay untouched, so a bad id never overwrites a good one. The error names `--window-id`, like the other option errors.

Choosing where to draw is one decision, and a helper like `wantsHeadless` should answer it for the entry point. `--output`, `--trace`, `--bench` and `--contact-sheet` only make sense without a window, so they imply headless, as the help text for `--headless` will now say. Some combinations contradict each other and must be errors, each reported on one line:
- `--root` with `--window-id`;
- either of those with `--headless` or with any headless-only output;
- `--fullscreen` with `--root`, with `--window-id`, or with a headless output.

`--fullscreen --size 800x600` stays a valid windowed run, where the size becomes the window's first size. Plain `-root -fps -ships 12` must not be treated as headless.

Beyond the parser, `kOptions` gains the `root`, `window-id` and `fullscreen` entries, and the flag branch of `apply` sets `root` and `fullscreen`. The header comment should describe both spellings. The headless run, which now sits behind the saver module, must only be entered when `wantsHeadless` says so; the entry point still needs checking for that. The tests should pin down all of the above. The help text should list `--root`, `--window-id ID` and `--fullscreen` alongside the existing options. One-dash and two-dash parsing should agree. The malformed dash forms should fail. The hex and decimal ids and every rejected id string should be covered, with the output left unchanged on failure. Each headless-implying option and each forbidden combination needs a case, and every error message must stay a single line.